Pressing "Senden" a second time for the same export hands every booking to Saldora again, and nothing is remembered after the program closes. Resending after a failed or interrupted run, or reading a newer export that overlaps an older one, books the same things twice. The program should remember, per account name, which bookings were already handed over, including across restarts. Before sending any of them again it should say so and let the user choose to send all, only the new ones, or nothing. If that memory cannot be read, the user should be told why and decide, not be silently blocked.

Right now the window has no memory of what it sent. secondSendSendsEverythingAgain pins this down: two clicks on btn_save give twice the bookings and two confirmations. The failure test expects the same. After the script fails at the third run and works again, the next send delivers the two bookings that already went through plus all four again. The window only knows the current file, and each send starts from nothing.

The fix is a lasting record of handed-over bookings, kept per booking and per account name. Keeping it inside the window would cover the double click, but not a restart or a second export that overlaps the first. So I store it as a file in the user's data directory, at Umbuchar/uebergaben.sqlite under XDG_DATA_HOME. That lets every test point XDG_DATA_HOME at its own empty folder in init and start clean. The same has to go into the other suites that create windows or start the probe process, or they will see each other's records. Keying on bookings and not on the file is what makes the overlapping case work. gefiltert.csv sends five bookings. A program started fresh then reads aktivitaeten.csv, is offered two new of seven, and sends only the sale of 05.03.2024 and its PayPal fee. Switching the account to "Tagesgeld" asks nothing and sends all seven, because the record belongs to the account.

When some bookings were already sent, the dialogs layer gets a new question. The message says how many of the total went to which account, with the date and time of the last handover. The answers are abort, send all again, or send only the new ones. Return means only the new ones, and "Alle … senden" is never on a key. When nothing is new, the only choices are all or nothing, and Return cancels. RecordingDialogs needs to note each offer as a (new, total) pair, keep the question texts, and take a scripted answer. The window tests then cover "Alle 4 senden" (eight runs, two confirmations) and "Abbrechen" (four runs, one confirmation) as data rows.

Two edge cases need care. First, a booking whose run was cut off, where it is unknown whether Saldora got it, counts as sent so it is not booked twice. The question names it apart, ending in "1 davon ungewiss – bitte in Saldora nachsehen.", and the resend delivers only the other three. Second, the record can be unreadable. In that case I ask with the ordinary send question, quoting the path and the reason and ending "Trotzdem alle senden?". Yes sends all four, no sends none. Failing quietly would either block sending for good or resend everything without a word.

There is also the opposite failure: a booking gets handed over but cannot be written to the record. The run result carries a schreibfehler string for that. How it reaches the user still needs a look where the result is shown.

For the tests, I turn the old double-send test into the ask-first test. I change the failure test's tail to expect an offer of two new of four and exactly the four bookings in total. I extend the kill test with the uncertain-booking resend, and I add the overlap-after-restart test and the damaged-file test. The test that writes 4096 bytes of 'x' in place of the database file pins down that a broken record never blocks silently.